The device-command tests also check module model names, which have nothing to do with the commands sent to the gateway. As the test support is reorganised, this file should cover only device commands and should not depend on the model-names header.

Right now this file includes protocol/ModelNames.h for one test, ModelNames.FiveModuleTypesHaveNamesAndNothingElseDoes. That test checks that types 1 to 5 map to "TOV-5", "MEK-4", "LINE-7", "VOQ-3" and "HK-6", and that types 0, 6 and -1 give an empty string. Every other test here uses the DeviceCommandsTest fixture and compares the wire bytes that a command produces. The name check sits here only because it had to go somewhere. Since the other suites are moving to the shared support/ControllerRig.h, this is a good time to make each file cover one subject.

I will delete the test and the include together, so the file no longer builds against ModelNames. The fixture tests stay as they are, and the closing brace of the name test before the namespace end is kept to close the port-sweep test. I still need to check whether another test already pins model_name's boundaries, including the out-of-range values. If none does, the same assertions should go into a test of their own rather than be lost.